The launcher keeps its "syncing" and "ready" flags as two separate booleans, and every command that starts work sets and restores them by hand. The choice commands (realm, install folder, modifications) and the launcher self-update each repeat the same few assignments, and the undo after a failed save has its own inline condition. This makes it easy for one command to drift and leave the launcher showing a state that makes no sense, such as ready while still syncing. I want these state changes defined in one place so every command behaves the same, with no visible change in behaviour.

Today each choice command in this file copies `state.ready` and `state.syncing` into `ChoiceStart`, then sets `ready = false` and `syncing = true` to show that a sync job is starting. If saving the choice fails, `save_choice` runs `take_back` and then, when `no_job_since` holds and the state still reads syncing and not ready, copies both booleans back from `start`. The launcher self-update code elsewhere does its own version: it sets `updating_launcher`, `ready` and `syncing` on accept, and on a failed install clears `updating_launcher` and `syncing` and puts `ready` back from `accepted->ready`. That is the same two-flag pattern written out five times, plus one undo rule that exists only in `save_choice`.

The root problem is that "phase of the current job" lives in two fields that must change together, and nothing holds them together. I could add a helper that writes both booleans, but callers would still snapshot and compare raw flags. Instead I'll put the transitions on `LauncherState` itself: `phase()` gives a snapshot `JobPhase`, `begin_job()` marks the start of a sync, `take_back_job(phase)` undoes a start, and `begin_launcher_update()` / `end_launcher_update_failed(ready)` cover the self-update. `ChoiceStart` then keeps a single `phase` in place of two bools, and the choice commands stop touching the flags directly.

The tricky part is the undo. The old check only restored flags when `no_job_since` held and the state still looked like the job this choice started, meaning syncing and not ready. `take_back_job` needs to keep that second guard internally, so that a job that finished or changed the flags in the meantime is not overwritten. `no_job_since` stays the caller's check. In `choose_install_dir`, when a launcher update is running, the early return happens before any snapshot, and `start.phase` simply stays at its default. That is fine because no job begins in that case. The self-update `Accepted` struct still records `ready` as a bool, and I'll pass it through unchanged. Any other place that reads or writes `ready`/`syncing` probably needs a look as well.

Tests should cover these cases. A failed choice save restores the earlier phase. A failed save after a newer job began leaves the state alone. A state that is no longer syncing-and-not-ready is not rolled back. A failed launcher install clears `updating_launcher` and syncing and restores the saved `ready` value.